Today Quorvel can only be used through its windows. Making a worksheet PDF always means opening the program and clicking through the print dialog. That rules out scripts, batch jobs and machines without a display. The program should take command-line options that write one worksheet straight to a PDF file and then exit, without showing any window. It should also offer a --help option and report bad options clearly. Started without arguments, it should behave as it does now.

Right now main always builds a QApplication and opens the start window, whatever arguments it gets. The fix is to branch at the top of main. If argc is more than 1, I hand off to a separate path and return its exit status. Otherwise the existing QApplication start-up runs unchanged. On the option path I set QT_QPA_PLATFORM to offscreen before creating a QGuiApplication rather than a QApplication. That gives no widgets and needs no display, but the font machinery that PDF output depends on still works. I also set the same application and organization names as the window path, so the user's saved settings are found in the same place.

The parsing and the worksheet generation live in their own units, and main only dispatches on the action. Help text goes to stdout with status 0. An error goes to stderr with a "Try 'quorvel --help'" hint and status 2. MakeWorksheet forwards to makeWorksheet with the running program's data folders and the home page link. RunProgram cannot really happen with arguments present, so it just returns 0. Tests should pin down the exit codes, that help text is printed, and that a plain launch with no arguments still opens the window.